Capping the instruction set today only reaches the engine's own dispatch table. The modes and display tables, and the choice of whether to build the AVX-512 layout of the 16-bit trigonometric tables, still follow what the CPU offers. So a run capped at AVX2 on an AVX-512 machine mixes levels and builds a layout that nothing will read. I want one cap for the whole process, taken from the environment by default and settable by tests. Every table and every level-dependent layout should follow it, so that capped runs really exercise only the requested level.

While in there, the row wrappers' constant success results and the separate planar row type should stop cluttering call sites.

Right now `engineDspSetCap` reinitialises only the engine's process table through `engineDspInit`, and marks it ready. Everything else that depends on the level decides for itself. The analysis-quads test shows this directly. It expects `trigTables.quads16` to be built whenever `cpuDetect() >= CPU_AVX512`, so `buildTrigTables16` consults the CPU, not any cap. Under a cap below AVX-512 the quads are built anyway, even though no form that runs will read them. The modes and display tables probably each carry their own cap, or none at all, so a single capped test run cannot claim to run at one level throughout.

The root cause is that the cap is a property of one table instead of the process. I want one process-wide value, `dspSetCpuCap`, with `dspCpuLevel()` reporting min(cap, `cpuDetect()`). Until the cap is first set, it is read from `cpuCapFromEnv` on first use. Each table becomes a lazy table that refills itself when a cap generation counter has moved, so `engineDsp()` collapses to a `get()` on a `LazyDspTable<EngineDsp>`. The obvious alternative is a per-layer setter for modes and display next to the existing engine one, but it invites exactly the drift I am fixing: every test and tool would have to remember to call all of them, and the trig-table builder would still need its own idea of the level. A generation counter keeps the tables lazy and cheap, and setting the cap never has to know which tables exist. `buildTrigTables16` should then ask `dspCpuLevel()` whether to lay out the quads.

There are some edge cases. The cap starts at -1, meaning "not read yet", so `dspCpuLevel()` must load it from the environment before comparing. A cap above what the CPU has must still yield `cpuDetect()`. That is why setting `CPU_AVX512` returns `cpuDetect()` and the table equals a fresh `engineDspInit(&best, CPU_AVX512)`. Tests restore the cap afterwards. The fixture teardown used to force `CPU_AVX512`, which silently discarded a cap given in the environment. Restoring `cpuCapFromEnv()` everywhere keeps an environment-capped run honest across tests.

Other things have to change too. Every caller of `engineDspSetCap` moves to the new setter, including the level loops in the rows tests and the operations fixture. The quads test keys on `dspCpuLevel()` instead of `cpuDetect()`. The header drops the `EngineDsp` struct from its old place and gains the process-cap declarations and the lazy table template. The modes and display layers still need a look to move onto the same pattern. The kernel typedefs already take `int16_t` planar rows and return void. The wrappers over the process table, such as `analyseRow`, `analyseRows`, `synthesiseRows` and `analysePixelRows`, seem only ever to return 0, so they can probably become void. The `PlanarRow` type can give way to plain `int16_t`, and the tests stop wrapping those calls in `EXPECT_EQ(0, …)`.

On tests: the quads test should additionally cap at `CPU_AVX2`, rebuild the 16-bit tables, and expect `quads16` to be null. That holds on any machine, because below AVX-512 nothing reads the layout. The test then frees the tables and restores the cap. A dispatch test should pin that capping at `CPU_SCALAR` makes both the effective level and `engineDsp().analyseRow` the scalar ones. Lifting the cap to `CPU_AVX512` should bring the process table back to the best variants, which proves the generation-based refill actually fires.

The rows tests keep iterating `l` from `CPU_SCALAR` to `cpuDetect()`. Each level now goes through the shared cap, so the comparison of row forms against frame forms covers the same table the rest of the process would use at that level.